Each test suite that uses the shared member-screen fixture has its own copy of the cleanup that closes the screen and store and gives it a fresh temporary folder. The copies have drifted: one of them also calls remove() before the rest. Teardown should happen one way, owned by the fixture, so every suite resets the same way.

Today the fixture's setUpData writes the sample data with sample::write(tmp.path()) and opens it, and openScreen shows the screen and focuses the card number. Undoing that is left to each suite's cleanup slot. Every copy resets screen before store, so the screen is gone before the store it uses. Then each destroys tmp in place with an explicit destructor call and placement-new's a fresh QTemporaryDir, so the next test writes into an empty folder. One copy also calls tmp.remove() first. That should be redundant, since QTemporaryDir deletes its folder on destruction when autoRemove is on, but I should check that autoRemove is still on.

I'll give the fixture a tearDown that does the common sequence in that order: screen, then store, then the in-place rebuild of tmp. I'll make each cleanup a one-line call to it. The fixture already owns these members, so it should also own resetting them. I'll also fix the stale comment on setUpData, which mentions an `operators` parameter the function doesn't take. A test should check that consecutive test functions each start with a fresh, empty temporary folder and don't trip over the store from the previous test.